A profile whose merge/overwrite mode is not a single digit from 0 to 4 (for example "5", "12", "x" or "-1") is accepted today. The converter only writes a trace and runs on with whatever mode was already set. Such a profile should be refused with a clear error that names the bad value. Running on with an unnoticed mode risks the wrong kind of write to the destination database.

Right now `load_profile` trims the mode value and accepts it only if it is exactly one character from '0' to '4'. Any other non-empty value logs "Profile mode ... is not valid; mode %d is kept" at trace level 3 and leaves `mode_` as it was. So the merge or overwrite behaviour silently depends on whatever was set before. The existing comment already warns that mode 0 replaces the whole destination database, and a user has no sign that their setting was ignored. I still don't want a fallback to 0, and keeping the earlier mode is no better. I'll make a bad value raise a level-1 error through `udb::raise`. The message quotes the value and says 0 to 4 are valid. I keep a shorter trace line before raising.

An empty value should still mean "not set" and keep the current mode. Surrounding blanks are still trimmed, so " 3" and "3 " stay valid. The raise happens before `set_mode`, so a refused profile leaves the mode untouched. The test should cover three things. Each bad value throws with level 1 and a message that contains the value in quotes. The mode stays at its prior value after the throw. Valid and empty values behave as before.